The child-process test helper has grown more surface than it needs. There are separate constructor overloads where one with defaults would do. The child remembers its namespace mode only so that `run_beside` can branch on it. A public "output so far" accessor exists, and a one-use helper builds the emulated `PATH`. I want a smaller interface that callers use exactly as before: launching with or without an explicit namespace, waiting for the result with its stdout and stderr, and running a command beside the child should all keep working. Less helper code means less for the end-to-end tests to depend on.

Right now a two-argument `child_process` constructor only delegates to the three-argument one, passing `default_pid_namespace()`. Both the namespace constructor and the `beside` constructor set `ns_`, and the only reader of `ns_` is `run_beside`. When the child has no namespace of its own, `run_beside` starts a plain shared child. Otherwise it uses the `nsenter` constructor aimed at `pid_`. `out_so_far()` just reads `io_dir_ / "stdout"`, and `wait` calls it. `emulated_path` is an anonymous-namespace function with a single caller, the `emulated_host_env` constructor.

I'm folding the two constructors into one by giving `ns` the default `default_pid_namespace()` in the declaration. A default argument is evaluated at each call, so a change to the process-wide default still takes effect, as it did through the delegating constructor. `run_beside` becomes a single path: always enter the child's PID and mount namespaces through `pid_`. The header comment then says that plainly. With that, `ns_` has no reader and can go, along with both member initialisers.

There is an edge case. For a child in the shared namespace, `run_beside` now depends on `nsenter` working against `pid_`, where before it did not. If the child has already exited, or `nsenter` refuses to join the mount namespace without privileges, the call fails. That needs a look at how the tests run, and whether every caller uses `run_beside` only on a live child. For `out_so_far`, I inline the read into `wait` and drop the accessor. I still need to search for other callers; the header gains a comment that `err_so_far` is about standard error only. The `PATH` expression moves into the initialiser and still falls back to `/usr/bin:/bin` when `PATH` is unset. It calls `getenv` twice, which is harmless.

Tests should pin a few things. A two-argument construction still follows the default namespace. `wait` still returns the child's stdout and stderr. `run_beside` on a shared-namespace child still sees that child in its process table.